Several IPv6 test and benchmark sources do not match the project's formatting style. Lines run past the column limit, and wrapped calls and initializers are broken in ways the formatter would not choose. Trailing comments in a table are aligned by hand rather than to the formatter's columns. As a result, running the formatter over the tree produces a noisy, unrelated diff, and a format check would flag these files. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the IPv6 handler tests, three statements are laid out by hand instead of by the formatter. The first is the EXPECT_EQ inside the invalid-length loop. The second is the fmt::format that builds the "ignored packet from own address" warning. The third is the range-for over the IPv4 counters in CountsEachDatagramByKindApartFromIpv4. Each one wraps its arguments aligned under the open parenthesis or, in the range-for, under the open brace. The formatter prefers to break after the open parenthesis, or after the colon of the range-for, so that the arguments wrap at the continuation indent instead. That is why running it now rewrites them.

The fix is purely whitespace. I keep every token as it is: the message texts, the length list {0, 3, 4, 8, 19, 21, 100, 4096} and the counter list all stay the same. I only reflow to the layout the formatter produces. Hand-tuning a different, shorter layout would just get undone on the next run. The same treatment goes to the neighbouring registry, ipv6-text, fuzz-style relay and report sources that share the problem.

A few spots elsewhere are more than layout. The address6 benchmark helper and the kestrum::read_u16 qualification change content, not just spacing, so they need their own review and are not reformatting. In this file no test logic changes, so no new test is needed. The check is that the existing handler tests still pass and that the formatter, run again, leaves the file untouched.